The platform layer has no way for the audio thread to wake a helper thread without taking a lock. It also has no way for a helper thread to put itself below the host's threads in scheduling. Background work fed from the real-time thread needs three things. It needs a counting wake-up that the real-time side can post without blocking. The worker must be able to sleep on it, either for as long as it takes or with a millisecond limit. And the worker must be able to lower its own priority, best effort, reporting failure through the usual last-error mechanism.

Today this Linux file can start and join threads, raise a thread to SCHED_FIFO, and report the calling thread's id. It has no lock-free signal for the audio thread, and it cannot lower a thread's priority. A POSIX semaphore fits the signal. sem_post takes no lock and never blocks. It also counts, so two posts made before the worker wakes are both taken and none is lost. A condition variable would need the mutex that the audio thread must avoid. The header stays free of system includes, so I keep the semaphore in a 32-byte buffer aligned to 8 and check with a static_assert that sem_t fits.

wait() has to loop on EINTR. waitFor() computes an absolute deadline on CLOCK_MONOTONIC, so a change to the wall clock does not stretch the wait. I carry the nanoseconds over into seconds so tv_nsec stays below a billion. Then I call sem_clockwait, retrying on EINTR and returning false on timeout. For priority, Linux applies setpriority(PRIO_PROCESS, tid) to the single thread that tid names, so I pass currentThreadId() with a nice value of 5. On failure I store errno in setLastError and return false.

The audio-thread counting harness should wrap sem_post so that the test counts wake-ups as t_wakes. A unit test should check four things: a wait with no post returns false, two posts are taken exactly once each, and a third wait fails. Last, a thread blocked in a long waitFor is released by a post from another thread.